When I exchange pictures in PiP mode and then turn PiP off, the main picture can be left showing a PiP channel that has just been stopped, so it goes blank. Turning PiP off should always bring channel 0 back into the main picture first.

Today CVideoWnd keeps a per-pane channel_map_ of four entries that ChannelMap() exposes. The exchange button asks the device session to swap channels, but nothing updates this map afterwards. When PiP is turned off, the PiP channels stop and their windows hide. If an exchange has left another channel in the main picture, the main picture ends up empty. The controls cannot undo the exchange because they have no way to ask which channel the main picture holds. So the pane needs to answer that question, and it needs to record an exchange once the session has confirmed it.

I will add MainPictureChannel(), which returns the index c where channel_map_[c] == 0, with 0 as the fallback. I will also add ExchangeChannelMap(), which swaps two entries and ignores any index outside 0..3 so a bad index cannot write past the array. I am not tracking the map inside the controls, because it is per-pane state and the pane already owns it.

Around this, the controls make ExchangePicture return whether the swap actually happened, and they update the map only on success. That return is what a test should pin down. Turning PiP off with channel 1 or channel 2 in the main picture should give the calls "swap 0 N", then "map 0 N", then "pip stop", then "pip hide".